The effect unit and the LV2 UI unit each keep their own copy of the same GUI-facing plumbing. That covers the head position, direction, delay phase and LFO phase, the sample-overview reset, the property sizes for 33, 64001 and 64003, and the Filter Type string-from-value handling. The copies are already drifting apart. For example, the effect starts with the head direction at 0, while the UI unit starts it at 1. One shared implementation should serve both units so they behave identically.

Today the effect holds four separate relaxed atomics: mHeadPosition, mHeadForward, mDelayPhase and mGuiLfoPhase. PublishHead writes three of them, RenderTimeProcessing writes the LFO one, and CopyDataToGui reads all four back one by one. The LV2 UI unit repeats the same set, along with the same overview-clearing loops and the same GetPropertyInfo and ParameterStringFromValue switches. I'll collect the DataToGui fields into a SharedDataToGui member. It gets SetHead(head, forward), SetLfoPhase, Store and Load, so both units touch that state only through one place. I'll also add ClearSampleOverview, FlummelPropertySize and FlummelParameterStringFromValue. Each unit keeps only the part that really differs: the current Filter Type value passed as `current`, and which base class to fall back to.

The effect's early-return path in GenerateSampleOverview only zeroes slots 1 and 3, while the constructors also write k into slots 0 and 2. Sharing ClearSampleOverview means the short-delay path now rewrites those index slots too. That is harmless but worth noticing. The UI unit used to start with mHeadForward at 1, so I'll call SetHead(0, true) in its constructor to keep that default. The effect starts from whatever SharedDataToGui's default is, which still needs a check. Fields are still stored separately, so Load may mix values from different updates, as before. Tests should pin down that head and LFO values round-trip through Load, the reported property sizes, the Filter Type strings at 0..4 against non-whole or out-of-range values, and -10878 for other parameters.